Each frame the device allocates again on the heap even when it repeats the last one. TakeFrame builds a fresh row buffer and a one-element vector for the whole-frame rectangle. ShowFrame builds a new vector of SDL rectangles. Every Clear builds a ClearCommand with its own rectangle list, and the frame record grows new command storage. In a steady game loop these allocations happen on every Present and every clear, and they add up. A frame shaped like the last one should be recorded, taken and shown without allocating. The result must stay pixel-for-pixel the same as before.

Today TakeFrame makes a std::vector<DWORD> of the frame width and a std::vector<RECT> holding one full-frame rectangle on every call, only so it can loop over "only" or the whole frame. ShowFrame makes and reserves a vector of SDL_Rect for sent_ each time. Clear fills a local ClearCommand, whose rects vector allocates as rectangles are pushed, and then moves it into pending_.AddClear. That move hands the allocation to the frame record, which drops it when the frame is dropped. So every frame pays for memory it needed only a moment ago.

For TakeFrame, I'll keep the row buffer as a member, line_, and size it only when a conversion will happen. When the format is X8R8G8B8 and the pitch is a multiple of 4, rows are read in place and no buffer is needed. In every other case I resize line_ to at least the width, and never shrink it. The rectangles to walk become a std::span over either *only or a single stack RECT, so the one-element vector goes away. The span's type has to be spelled out at least on the arm over the single RECT so that it compiles. ShowFrame gets the same treatment: it reuses sdlRects_, clearing it instead of building a new vector. That needs a forward declaration of SDL_Rect in the header.

Clear is the larger piece. Building the command in place of a slot the record already owns lets the rects vector keep its capacity from a dropped frame. The FrameRecord interface changes to Next(isClear) and Add(pixelShader), and Clear now asks pending_.Next(true) for the slot, fills it, then calls pending_.Add(). I must check target and depth before calling Next. If neither is set, Clear returns early, and taking a slot would leave a half-made command. It would not be counted, but it is cleaner not to touch storage at all. Next empties the rects, so a stale list from an older command cannot leak in. Every field Clear relies on (target, depth, flags, colour, z and the rects) is assigned anew each time.

Other things move with this. The draw path has to switch from AddDraw to Next(false) and Add(pixelShader), and I still need to look at how the draw fills state and vertices in the reused slot. The header also gains corners_ and elements_ for the draw's index and layout scratch. The code that drops a record probably resets the count while keeping storage_, and that needs a check. Anything that held on to Commands() as a vector must work with a span now.

The test has to pin down reuse across frames. A frame recorded over the storage of an earlier one must equal the same frame drawn on a fresh device. The cases that matter are clears with different rectangle counts landing where draws were, a draw without a pixel shader landing where one with a shader was, and culled draws that record nothing. TakeFrame's partial-rectangle path should also be exercised with a non-X8 format, so the lazily sized line_ is used.